A text line currently carries a pointer to its column and its top below the fillers, but only while a column writes it. Both are stored as long-lived members of the line object. That is confusing and fragile, since stale values can leak into later writes or into the section's column assignment. The column and top a table row needs should reach it only while the line is being written, and the line object should no longer hold this transient state.

Today WriteColumn sets head->column before calling WriteLineParagraph, and WriteLineParagraph sets head->lineTop. Later TableRow reads head.lineTop as its rowTop, and the table writer takes the column's left edge from item.column. The section's Integrate also reuses CRtfXmlText::column as a scratch field for which column a band line goes to. So one member serves two unrelated purposes, and it lingers after each use. My plan is to pass a small LineInColumn value, holding the column and the top, through WriteItem and WriteLine down to the table row writer. TableRow will take the top as a constructor argument, and Integrate will keep its own local map from line to Column*. I will use defaulted parameters so that callers outside columns, such as shapes and frames, get a null column and a top of 0. That matches the default values the removed fields had.

WriteLineParagraph gains a const Column* parameter. It builds the place from lineTop, which it already computes, and passes it to both WriteItem and the WriteLine fallback. The test that checked first->lineTop has to go. Tests should still pin down the filler output and the table row offsets when a row is written inside a column.